On the Win32 GDI+ backend, a character that the form's font family doesn't cover, such as an emoji like U+1F600, is drawn as an empty box. Other families installed on the machine do have these characters: Segoe UI Emoji on Windows, Symbola on the Wine test machine. Such characters should be drawn in an installed family that has them. Measurement and caret positions should match what is drawn, so that mixed text like "a😀b" stays consistent for editing, layout and alignment.

Today `GdiplusCanvas::drawText` builds one font for the whole string and hands it to `GdipDrawString`. Measuring works the same way: `GdiplusText::prepare` creates a single font and `measure` reports the width GDI+ gives. GDI+ does no fallback of its own, so a character the family lacks comes out as a box. Width and carets are also computed as if that box were the glyph.

I want the font to split text into runs, each drawn in one face. Face 0 is the main family. Other faces are installed families that have the missing characters. Drawing and measuring then both go run by run. Runs in face 0 keep the plain string path. Other faces go through glyph drawing with explicit advances, and their measured advance has to come from the same per-glyph advances so the two agree.

The test should pin down several things. For u"a\U0001F600b" I expect three runs. The middle run uses a face other than 0 and spans units 1 to 3, covering the whole surrogate pair. The third run's x equals caret 3. The layout width minus the last caret equals two margins. Finally, drawing the emoji should produce pixels that differ from drawing U+10FFFD, which no family has and which stays a box. Capturing frames with `beginFrame`, `present` and `pixel` avoids depending on exact glyph shapes. One more edge case: a character no face covers should probably stay in face 0.